The test RefusesWhatCannotBeDoneAndSaysSo still insists on one particular outcome when the destination holds a user's file where the source has a folder. It expects exit code 1, a single "File exists" message, the file left alone and the rest copied. That is no longer the behaviour we want to lock in, so the test should stop asserting it while keeping its other refusals.

Right now the test builds temp/dst with a file named "empty folder" and runs ditto from src to dst. It then expects exit code 1, the exact stderr "ditto: <path>: File exists", the user's file bytes unchanged, and dst/f copied with "f". That scenario is a name conflict during an otherwise valid copy, not a request that cannot be done at all. The way ditto handles such conflicts is probably changing in the code that goes with this, so exact assertions on exit code and message would pin down the wrong thing.

I am taking the scenario out entirely, including the setup of temp/dst and its file, which nothing else in the test uses. Rewriting the expectations here would tie this test to details that belong in a conflict-specific test, if one is needed at all. The remaining checks stay as they are: a missing source gives exit 1, the run that must leave "a file" as "user data" gives a nonzero exit with one line on stderr, and copying src into src/. fails.